The HTTPS client opens a new connection, with a full TCP and TLS handshake, for every request. A run of Graph calls to one host therefore pays that cost again on every request. The client should keep connections alive and reuse them across requests. If a reused connection closes before any answer arrives, a request body must never be sent a second time without the caller knowing, because the peer may already have acted on it. The test fake server needs to let tests see whether reuse really happens.

The fake Graph server logs each request and counts requests per path. It cannot tell how many connections the requests arrived on, so a test cannot show that the client reuses a connection. Two library defaults also get in the way. By default a kept-alive connection is closed after five requests, so a client that keeps reusing its connection would still be seen reconnecting. The server also writes headers and body separately, so with Nagle's algorithm on, each answer on a kept-alive connection waits for the client's delayed acknowledgement. I will lift the keep-alive limit to the maximum size_t and set TCP_NODELAY.

To count connections, I will record each request's remote port in a set, and connection_count returns the size of that set. Every client is on 127.0.0.1, so a port identifies one connection. One caveat: if the OS reuses a port after a connection closes, the count could come out too low. That is probably unlikely within a single test.

I also want a FakeReply delay that holds back the status line. With it, a test can keep a request in flight while others run, or let the client's handle be reclaimed first. The wait goes on stop_cv_ and checks stopping_, so stopping the server cuts it short. Tests should pin down four things. A run of requests to one host gives a connection count of one. Concurrent requests open separate connections. A text body is not replayed when a kept-alive connection drops before any answer byte, and that request fails as kSendFailed. A delayed reply ends promptly when the server stops.